When a cross-section is added, its window opens at its default size, which is cramped for reading a profile. It should open maximized the first time it appears. If it is already on screen, adding another section should only bring it to the front and keep the size the user chose. The GUI test for the cross-section window also has to keep passing whatever size the window ends up at, since a larger or smaller window changes how many km one pixel covers.

In TCoupe::AjouterCoupe the window is simply shown and raised. I want it maximized, but only when it is not yet visible. Otherwise every added section would undo the user's own resizing. So the call becomes a showMaximized guarded by isVisible, still followed by raise and the redraw. The catch is the GUI test. It places the cursor with a helper that converts km to pixels through MargeGauche and Echelle, rounding with qRound. It then expects the readout to begin with "Essai : X :100 km". It also checks the line tool's endpoints against 100 and 300 km with a fixed tolerance of 2 km. Those numbers only hold for one window size. Once the window is maximized, Echelle depends on the screen, and the rounding to a whole pixel can land the readout on 99 or 101.

I would rather loosen the test in a principled way than force a fixed window size in the test. Pinning the size would hide exactly the behaviour being changed. For the readout, I match the whole label with a regular expression, "^Essai : X :(\d+) km  - profondeur : \d+ km$". I accept the captured X if it is within 1 of 100. That still checks the format, including the depth part, which the old prefix check ignored. For the drawn line, the right tolerance is one pixel expressed in km, which is 1 / coupe.Echelle. I use that for X1 and X2 before switching exaggeration with the "x1" action, and for X2 after it.

One edge case needs care. Echelle must be read after the window has its final geometry, which holds here because the drawing happens after showing. I should also check that the readout's integer formatting cannot differ from 100 by more than one at plausible scales. QRegularExpression needs its include.